Every routine that saves or deletes product records, updates the word table, works out label dates or composes a label takes an extra caller name. Its only use is to tag the messages and questions it sends to the confirmation object. Each call site has to invent and pass this string, and composition code stores it just to hand it on. We want these routines to report straight to the confirmation object without being told who is calling. The message texts, colours and outcomes must stay exactly as they are. This should make the routines simpler to call and to test.

Right now `Store_Product` and `Delete_Product` take `const QString& caller` after `store::Confirmation& ui`. They pass it as the first argument to every `ui.Notify` and `ui.Ask`, and through `Report_Write_Failure` as well. Inside `Store_Product`, the rewrite lambda captures it with `[&]` only so it can be handed to the overwrite question, "No.…を上書き保存します" / "よろしいですか？". The same pattern runs through `Register_Word`, `Delete_Word` and their `Report_Failure` helper, through `Date_Line` and `Date_Display`, and through `Label_Composer`, which keeps a `const QString& caller` member in `Composition` just so `Draw_Background` and `Draw_Mark_Picture` can tag their picture notices.

The caller string carries no decision. No branch reads it, and it only goes along with each message. That makes it plumbing that every layer has to repeat. The confirmation object is the one that shows the message, so it is the natural owner of any sense of where the message comes from. Probably the `Notify` and `Ask` members on `store::Confirmation` are losing their leading caller parameter at the same time, and I need to check that declaration and every implementation of it, including any test fakes.

I could keep `caller` as a defaulted trailing parameter, or add overloads that drop it. Both leave two ways to call the same routine, and they keep the dead string alive in `Composition` and in the lambda captures. Removing it all at once is cleaner. The compiler will point at every call site that still passes a name, so nothing is missed quietly. I will also update the header comment, which currently says messages go to `ui` "as coming from `caller`".

There are a few details to watch. `Composition` is built by aggregate initialisation with `{surface, product, layout, data_folder, confirmation, caller}`. Once the member goes, the initialiser has to lose its last entry. The members after it (`turned_page`, `angle`, `xc`, …) have default initialisers, so the shorter brace list still works. In `Store_Product` the early refusals must stay untouched: a `data_folder` equal to "/", a typed number that is not `> 0`, and an unencodable line. Each one still reports "書き込み出来ません" with its own detail and returns `Store_Outcome::Refused`. The success notices "保存しました", "削除しました" and "登録しました" keep `store::kInformationColour`. The date notices keep their texts and colour as well.

Beyond the files I am editing, every caller of these functions, most likely the dialog or window code, must stop passing a name. Those callers probably also implement or wrap `store::Confirmation`. If any of them relied on the caller string, for example as a window title, that concern should now live inside their own confirmation object, and I need to look at each one.

A test should use a recording fake of `store::Confirmation` and pin down the exact title, detail and colour of each `Notify` and `Ask`. It should cover these cases:
- `Store_Product` with folder "/" and with a zero number returns `Refused` with the right detail.
- A declined overwrite returns `Declined` and sends no "保存しました".
- A successful store sends one informational notice.
- `Delete_Word` asks with the first seven characters of the word and does nothing further when declined.
- `Date_Line` with an unusable base date sends the "本日の日付にて継続します" notice and still returns a line.